The TUI window tests have their own copy of the screen flattening, which drops frame characters and joins blanks so that text wrapped across rows reads as one. They also have their own polling loop to wait for text. Other tmux-driven tests need the same wrapped-text matching and cannot use it. This matching should be offered once, by the tmux test session, so that every test that drives the installer UI matches text the same way.

Right now this test file defines `flat` in an anonymous namespace. It turns every byte outside 0x21–0x7e, and also '|', into a blank, and it joins runs of blanks into one space. `shows` then polls `session_->screen()` every 20ms until `flat` of it contains the text or the timeout ends. The existing `TmuxSession::waitFor` matches on the raw screen, so a string a window wrapped over two rows never matches. That is why the test had to roll its own loop. I am moving the flattening into the tmux helper as a free `flatten` function and adding `TmuxSession::waitForText`, which does the same 20ms poll on the flattened screen. I am keeping `waitFor` as it is instead of changing what it means, because other callers probably rely on raw-screen matching and that still needs checking.

In the test I keep `flat` as a thin wrapper over `flatten`, so the other places in the file that call it do not need to change. `shows` calls `waitForText` and keeps its failure message, which dumps the raw screen. The edge cases match the old code: leading blanks add no space, and a trailing blank adds nothing. A test should pin down that text wrapped across rows and broken by frame bars still matches.